When the gate refuses a connection, a client whose ORB opens with a GIOP 1.0 or 1.1 LocateRequest never learns why. The ORB just sees the connection close and reports a generic failure. Such clients should be told the real refusal, such as "all the connections it serves are busy", the same way other clients are.

Today a refused connection in the eRefusing state reads up to c_refusalPeek bytes. TryRefuse then answers the first message with GiopRefusalReply and closes. A GIOP 1.0/1.1 LocateReply has no way to carry a system exception, so a LocateRequest arriving first cannot carry the minor code. The ORB then sees only a closed connection. My plan is to answer each whole 1.0/1.1 LocateRequest with a LocateReply of OBJECT_HERE, consume it, and loop. The Request that follows then gets the refusal. I'm not closing on the LocateRequest, because the point is the diagnostic, and the minor code needs somewhere to travel.

The consumed bytes must still count against the peek. So I'm adding m_located to GateConnection, and both the read size and the `final` condition use m_located plus m_in.Size(). A LocateRequest that would end beyond the peek is not waited for, and a partial one is waited for only while not final. SendToClient may close the client, so the loop has to stop then. The existing receive deadline still closes a client that only sends LocateRequests. Tests should cover split LocateRequests, several in a row, ones that overrun the peek, the closing deadline, and the tool reporting the busy bound end to end.